When a folder is given as a dump to ledger add or ledger remove without --device, the command says it "is no regular file: give --device". That advice is wrong, because naming a device would not help. A folder should fail the way a missing file does, as a dump that cannot be opened. The "give --device" message should stay for pipes, FIFOs and devices.

Today RunLedgerAddCommand calls IsRegularFile on every positional when no device is selected. That helper returns true when stat fails, so missing files go on and fail later as unreadable. Otherwise it requires S_ISREG, so a directory is rejected with the "give --device" usage message. The check only exists because a device cannot be inferred from the name of a pipe, a FIFO or a device node. A folder is not that kind of input; the real problem is that it cannot be opened. I am turning the predicate around into IsStream: stat succeeds and the entry is neither a regular file nor a directory. A missing path then gives false and still falls through to the open failure, as before. stat follows symlinks, so a link to a regular file is still accepted.

RunLedgerRemoveCommand has the same test written inline on info.st_mode. It needs the same !S_ISDIR exclusion so both commands agree. From there, LoadDumpImage probably reports DumpOpenFailed for a folder, but I should check that path. Tests should pin four cases for both commands, each without --device. A directory gets the open-failure error, not the usage message. A FIFO still gets "is no regular file: give --device". A missing path and a regular file behave as before.